When the 2D coordinate form (TFormCoord2) is resized, its top dimension-list panel and the coordinate fields panel stay at the 483‑pixel design width. On a wider window the fields do not widen and the right-hand column does not move. Both panels should span the full window width so the fields grow with it, as they do in the 3D coordinate form.

Right now the constructor creates Panel1 as a local and gives it a fixed geometry of 0,0,483,25. Koord2D_Panel, also a local, gets 0,25,483,73. Nothing resizes either one afterwards, so widening the window leaves them at 483. The fields panel apparently already lays out its fields when its own width changes. The missing piece is that nothing tells it the window width. The sibling TFormCoord does this in FormResize by computing its fields' width from the window width.

I'll keep both panels as members (panel1_ and fieldsPanel_) and override resizeEvent. It calls the base class first, then resizes each panel to width() and leaves its height unchanged. That gives a top dock without using a layout manager, which would disturb the fixed pixel positions the existing tests check. Tests should resize the form to several widths: 483, 696, 1000 and an odd 697. At each width they should check that Koord2D_Panel's geometry is 0,25,width,73, that Panel1's width matches, that the four fields have the same width, that the right column's x follows that width, and that field 1 stays inside the window.